Data members in the request class, and in related classes and test fixtures, carry plain names such as handler, storage, length and flags. These clash with parameters and locals of the same names, like length in the constructor signature. That makes the code harder to read and easy to get wrong. Members should follow the project's trailing-underscore convention everywhere, with no change in behaviour.

CRequest keeps its state in inlineBytes, heapBytes, storage, serviceLength, length, flags, kind and handler. Assign takes parameters called nameLength and dataLength and writes them into these members. Process reads storage and serviceLength to build the service and data pointers, and length, for handler->Request. Clear and Assign also touch the handler's pendingRequests count. Because the public methods take arguments like length and data, a bare member name in a method body is ambiguous to a reader and invites shadowing mistakes. Adding a trailing underscore to every member makes member access obvious. I prefer this to this-> prefixes or renaming the parameters, since the convention is already used elsewhere.

This is a pure rename, so nothing about layout, kInlineBytes or the reference counting should change. Every use has to follow. That means the accessors Handler() and Bytes() here, the bodies of Assign, Clear and Process, and CRequestHandler's pendingRequests, which Assign and Clear use as pendingRequests_. The test fixtures get the same treatment: handler_, thread_ and slot_ in the request tests, and sink_, event_, service_, source_, proxy_ and name_ in the sink tests. Their base fixtures probably need a look too. The existing tests should pass unchanged, and there is no new behaviour to pin down.